Exporting a scene with many bitmap textures that need re-encoding is slow. Each re-encoded image is encoded and written to disk before the walk moves on to the next node, so the export waits on every texture file in turn. The slow file encoding should overlap with the rest of the walk. The export must still stop on an unwritable texture file, and it must report the same stop reason it reports today. Every texture file has to exist before the archive packs them.

Today ResolveMaterial builds a TextureContext, and ExportBitmap calls WriteReencodedBitmap. That function makes the scaled, masked Bitmap through the host and writes it to the file synchronously. NoteWrite then sets writeFailed, which reaches MaterialContext.textureWriteFailed, and WalkSceneIntoBuffer checks that flag after each node and returns FileNotWritten. The host calls have to stay on the walking thread, but encoding and writing the pixels do not. So I split the step. ReadReencodedBitmap runs the same host calls and hands back the RGBA pixels. A TextureEncoder with its own worker encodes them to PNG or JPEG, following the packaging choice, and writes the file. Each job is tagged with the walk's step. When no encoder is given, the old synchronous path stays, so other callers keep working unchanged.

The awkward part is the order of stop reasons. A write failure now surfaces late. While walking, I check FirstFailure along with textureWriteFailed. After the loop, Finish waits for the worker, and any failure means FileNotWritten. On MeshTooLarge, a texture job from an earlier node may still fail after the fact. The old walk would have stopped at that node with FileNotWritten. So I call Finish there as well and compare the failed step against i, strictly less than, before reporting MeshTooLarge. A failure at the same step does not win, because the old code checked the mesh size first. The encoder is declared before the loop, so every early return waits for the worker through its destructor. That needs a look in the encoder itself.

Tests should cover these cases:
- An unwritable texture path ends in FileNotWritten.
- A texture failure at a step before an oversized mesh gives FileNotWritten.
- A texture failure at the same step as an oversized mesh gives MeshTooLarge with the node's name.
- NoImage submits nothing and writes no file.
- All files exist before the archive packs them.